The state store appends a state in two places, `add` and the method that keeps a node's state, and each copies the same bookkeeping: push the state, push its counts offset (or -1 when its counts are not kept apart), and return the new index. These copies could drift apart and leave `m_states` and `m_countsAt` out of step. There should be one place that appends a state and its offset together, with no change in behaviour.

Right now `add` pushes the solved state onto `m_states`, pushes -1 onto `m_countsAt`, and returns the last index as an `int32_t`. The node-keeping method, after it has written the node's counts into `m_counts`, pushes `at / m_n` onto `m_countsAt`, then pushes the node onto `m_states`, and returns the index the same way. The two arrays are indexed in parallel, so every append has to touch both. Right now that rule lives in two separate copies.

I'll add a private helper, `push(solved, countsAt)`, that does both appends and returns the id. Both public methods then call it. The only difference is ordering: the node path used to push onto `m_countsAt` before `m_states`. Nothing reads either array in between, so the order doesn't matter. Return values stay the same, and the `static_cast<std::int32_t>(at / m_n)` stays at the call site. A related file also drops `<type_traits>`, which is probably no longer needed; its other uses still need a look. A test should check that ids come out in sequence across mixed calls to `add` and to the node method, and that each id's counts offset is -1 or the expected slot.